The test fixture's authentication and authorization callbacks update shared counters and a vector without synchronization. When the server handles requests concurrently, these callbacks can run at the same time and race on that state. The fixture's event bookkeeping needs to be safe under concurrent requests so tests stay reliable.

The fixture wires `auth.userAuthenticate` and `auth.userAuthorize` as lambdas capturing `this`. The first increments `authentications`, sets `authenticatedInCurrentSession`, and writes to the session. The second pushes onto the `authorized` vector. Nothing guards these members, so two requests handled on different threads can fire the callbacks at once. Concurrent `++` on a plain int and concurrent `push_back` on a `std::vector` are data races. That means lost counts, or worse, a corrupted vector.

I'll add a `std::mutex` member next to the event fields and take a `std::lock_guard` at the top of each callback, which also means including `<mutex>`. Making only `authentications` atomic would not cover the vector or the bool, so one mutex for all the event state is simpler and consistent. Test assertions that read these fields after requests finish probably need no lock. A concurrent-request test should check that `authentications` and `authorized` match the number of calls made.